One text-effects test asserts that a later caption is drawn over an earlier one by checking that the brightest red value drops when a faint caption overlaps a strong one. That ties the suite to pixel blending details rather than the behaviour we promise. The test should go.

The test adds a caption "8" at 20,20 with strength 250 and draws it, then snapshots the canvas into a 640×480 bitmap. It adds a second caption at the same spot with strength 20, clears the canvas, redraws, and expects the maximum red from PixelScan to be lower than in the snapshot. That only holds if the faint caption's blend actually darkens pixels the strong one lit. It depends on how translucent drawing mixes with what is already on the canvas, not just on draw order. Any change to the blending or tint maths can break it, or make it pass for the wrong reason, without the ordering contract changing.

I'm removing the test rather than rewriting it around a new pixel heuristic. A comparison of blended colours would hit the same problem. The other tests stay as they are, including CaptionWithoutFadeStaysUntilCleared, which checks lifetime through update(). If draw order needs coverage later, it should be asserted in a way that does not go through blending.